Several test sources in the metadata diff suite have drifted from the project's formatting style. Long lines run past the column limit, wrapped arguments are misaligned, and includes sit out of order. The tests should be brought back into the standard layout without changing what they check, so that diffs stay readable and format checks pass.

In the DiffModel test that checks a failing field drops only its own child, the `AppendModModified` call has a `cMetaDiffField` constructor argument. It wraps after the first `FieldOf` and aligns the second `FieldOf` under the opening parenthesis. The formatter's preferred layout breaks right after `AppendModModified(` and keeps the whole `new cMetaDiffField(...)` expression on one indented continuation line, since it fits the limit there. The same kind of drift shows up elsewhere. A string literal runs too long in the Comparison tests. An argument is misaligned in MergeRules. `QORMDMetaDiffApi.h` is out of alphabetical order in the loader test includes.

I'll apply the formatter's output rather than rewrap by hand. That keeps the result reproducible and stops the next format run from churning it again. This is purely whitespace and ordering. The arguments, the `nullptr` deleted entry and the expected strings stay identical, so the tests should pass unchanged and need no new assertions. I'll rerun the suite to confirm nothing broke.